Level names appear in lowercase, for example "2  ramp", both on the level-select cards and in the in-run overlay. They should read with a capital first letter, as "Ramp". Separately, the level screen is laid out for two rows of three cards. When a pack has more levels than that, the extra cards spill beyond the 640 x 480 window, so the screen should show only as many as fit.

Today LevelScreen builds each card label as the number followed by cards[i].name, exactly as it is stored, so every name shows lowercase. RunOverlay's setLevel does the same. I want one shared rule, so I'll add a static LevelPack::displayName that uppercases only an ASCII lowercase first letter and returns empty names unchanged. Both screens call it, and the stored names stay as they are, since lookups such as find and previewOf build asset paths from the raw name. Capitalising inside each screen would duplicate the rule, and capitalising at load would break those paths.

For overflow, the constructor currently copies every card and loads a texture for each. With rows of three laid out for 640 x 480, two rows fill the window, so I'll add kMaxCards = 6 and trim cards before loading textures, which also skips textures that would never be drawn. Card indices and bestOf(i) still line up because the first cards keep their positions. Tests should pin down that "ramp" becomes "Ramp", that empty and already-capitalised names pass through unchanged, and that eight cards in give six shown.